When the form's fields or rows fail to read, the current session is marked as a failed run, even when nothing is being run. Probably this hits callers that only read the input, such as the history check, which reads it to fill in its period. Only an actual run should record a failure.

Right now `Reading` wraps both `ReadRunFields` and the row reader in a try/catch. On any exception it calls `session_.MarkRunFailed()` and rethrows. Every caller of `Reading` therefore changes the session state on a bad field. The new history-check feature calls `form().ReadInput(Today())` when it opens and catches `Error` to leave the period unset. It also uses the same call as its input provider. If `ReadInput` goes through `Reading`, which I still need to confirm, just opening that window with a half-filled form would flag the run as failed.

The failure belongs to the run path, so I'm moving the try/catch into `RunReading` around its call to `Reading`. This is the same place that already marks failure when `proceed` rejects the input. I'm not adding a flag parameter to `Reading`, because the catch sits better with the caller that owns the run.

`failedText_` handling inside `Reading` stays as it is. Tests should check two things. A run with an unreadable field still marks the session failed and rethrows. A plain input read with the same bad field leaves the session untouched.